On Windows, copying and pasting dictated text can fail or leave the clipboard wrong. The clipboard is opened without an owning window, so setting text can fail on real Windows even though Wine lets it through. The previous clipboard text is also read loosely: a block too small to hold one whole UTF-16 character, or one whose size cannot be read, can come back as an empty text that a paste later restores over the clipboard. The clipboard should be owned by a window of our own process and keep working after another program takes it. Unreadable old text should never be restored.

As I read the Windows clipboard code, `copy_text` and `paste_text` open the clipboard with a null owner before `EmptyClipboard` and `SetClipboardData`. Emptying a clipboard opened that way leaves it with no owner, and Windows may then refuse `SetClipboardData`. Wine does not refuse it, and the suite runs under Wine, so no test has caught this. I can't make the failure appear under Wine. What I can check is who the owner is: after a successful copy, `GetClipboardOwner` must return a window, and that window must belong to this process.

I'll give the clipboard a message-only window of our own to act as owner, with a class name, `CLIPBOARD_OWNER_CLASS`, that the test can look up with `FindWindowExW(HWND_MESSAGE, ...)`. I prefer this to borrowing whatever window happens to have focus. The focused window is usually another program's, which is exactly where the paste is going, and our code should not depend on it. A hidden top-level window would also work, but a message-only window never shows up anywhere and is the usual choice for a clipboard owner. The same window has to survive another program taking the clipboard. So the test has a second message-only window, a plain "STATIC" one, take the clipboard with its own text. After that, copying again must succeed and the owner must be the same window as before.

The second problem is in reading the old text that a paste saves and later restores. `GlobalSize` gives a byte count, and it returns 0 when it fails. If I divide that by two, a block of one byte, or a failed size, gives zero UTF-16 units. If that zero becomes an empty string and counts as "saved", the restore puts an empty text back over whatever the user had. Zero whole units has to mean nothing was saved, the same as a failed read. I'll move the conversion into a small function, `clipboard_block_text(pointer, byte size)`, so I can test it without a clipboard. It takes only whole units, drops a stray odd byte, and returns nullopt when no unit is left.

There are edge cases to pin down. A 14-byte block holding "blåbær" converts all seven units, including the terminating NUL, so the result is the UTF-8 text followed by a NUL byte. Any trimming probably happens where the text is used, and that still needs a look. A 2-byte empty string gives a single NUL, which is a real unit and so a real saved value. Three bytes holding "x" give "x". One byte and zero bytes both give nullopt.

I also want an end-to-end test. Another program holds a one-byte Unicode block, and `paste_text` runs with restore asked for. The paste must succeed, and the clipboard afterwards must hold the dictated text rather than an empty restored one. With nothing saved, there is nothing to put back.

For the test helpers, `clipboard_text` reads the clipboard with `wcsnlen` bounded by `GlobalSize`, so it never reads past the block. `other_program_holds` allocates exactly `size` bytes with `GMEM_ZEROINIT` and copies at most that many bytes, so a block smaller than the string is still built without overrunning it. I need `<cstring>` for `memcpy` and `<optional>`. Elsewhere, the implementation has to register the window class and create the window once, probably lazily, and open the clipboard with that window for both copying and restoring.